Setting many resources on a PE image through the resource updater gets slow as the count grows. Each lookup scans every resource, so loading a resource tree, or adding n icons or strings, costs quadratic time. Lookups by type, name and language, and replacing or adding an entry, should stay fast at any size. Behaviour must not change: order, duplicate detection and error messages stay as they are.

Today Find and Set walk resources_, and Load the list it builds, linearly and compare type, name and language with SameKey. Load checks each new leaf against every earlier one to report "occurs twice", and Set scans before it either replaces the data or appends. So a tree of n leaves, or n calls to Set, costs O(n²). I'll keep resources_ as the ordered vector, because resources() promises tree order and then insertion order. Beside it I'll add a std::map from a (type, name, language) key to the entry's position in resources_. The map's comparator orders on CompareResourceIds for type, then name, then the numeric language, which should match how the tree is ordered elsewhere.

In Load I build the index locally, and emplace's failure gives the duplicate error, so a failed load still leaves the updater untouched. Set uses the emplace result to decide between replacing and appending. Remove erases from the vector, which moves later positions, so it stays linear and rebuilds the index with a Reindex helper. The header comment should state these costs. Tests should cover duplicate detection in Load, Set replacing versus appending while keeping order, and Find after a Remove of an entry in the middle.